Engine runs spend too much time and memory rebuilding route texts and collecting section lists. The liquid-line check that only asks whether some route exceeds the plant still builds a list of section names per route. The results must stay exactly as they are.

Today the only way to walk a route text such as "-a-b-c-" is SplitRoute. It allocates a QVector of section numbers for every route. liquidRoutesOfTheRun calls it for each end section and also appends every trimmed section name, even when LiquidRoutesWithinThePlant only wants a yes or no. I want a header template that calls a step for each number, using the same parsing: skip the leading dash, and each dash closes a piece, so a piece after the last dash is dropped. SplitRoute then becomes a thin wrapper over it, so its behaviour cannot drift, and hot loops can walk the text without building a vector. I prefer a template taking the callable over a std::function because the loops are tight.

The liquid routine also needs a flag so that names are collected only when a message needs them. The over-the-plant test has to move into one helper so that both callers keep using the same !(D + R <= Available) form, which matters for NaN. A test should check that SplitRoute gives the same numbers for padded and unpadded texts, for an empty text, and for a trailing piece with no closing dash.